Page names are typed in more than one place today. The sidebar's page table spells out each label such as "凭证" or "设置", and the command palette and tests rely on the same names and on bare page numbers. These can drift apart. The palette should name and number pages exactly as the navigation does, from one source, the account page included.

The page index file already knows the page layout. shownPage maps any index to the page actually shown: an account page at kAccountPage, otherwise clamped to settings. But the Chinese labels live as literals in the bookPages table and in accountPageEntry, and the palette probably repeats them. I want the index to own the labels. There will be one static QStringList per book, sized by companyPage::count or personalPage::count and filled by the named page constants rather than by position, so reordering an enum cannot mislabel a page. pageLabel runs the index through shownPage first. That way out-of-range indices get the label of the page they really land on, and kAccountPage gets "账户". This is better than letting callers index the lists directly and duplicating the clamping.

The bookPages table then builds each row through a small helper that calls pageLabel, and accountPageEntry does the same. The palette entries still need a look to make sure they draw from pageLabel. The tests should swap literal numbers for the page constants. They should also check that, for both books, the palette has pageCount entries, each entry's page matches its position, its name equals pageLabel, and its description is non-empty.